Built packages are signed the old jarsigner way and aligned only when zipalign happens to be present, so Android 11 and later can refuse them. Signing should give packages that phones and stores accept, and keystore passwords should not show in the process list.

Today `RunJar` takes a jar name, runs it with `JavaCommand -jar` in the tool folder, and gives it the system environment with `LC_ALL` set to `C.UTF-8`. Signing calls it on `JarSigner.jar` with `-storepass` and `-keypass` as plain arguments, and only aligns afterwards if zipalign is found. Moving to apksigner means two things. First, I need to find its jar: the tool folder's `apksigner.jar` first, then the one belonging to the `apksigner` program on PATH. I resolve that program's canonical path so a Debian symlink leads to the real folder, and look beside it or in its `lib/`, as the SDK build tools lay it out. Running the jar directly keeps the same Java and the same environment handling as the other jars, rather than going through apksigner's wrapper script.

Second, the passwords. apksigner can probably read them from named environment variables, so `RunJar` takes an optional `QProcessEnvironment` of secrets. I merge it in after `LC_ALL`. Its default is empty, so existing callers behave as before. The header comment should also say that `RunJar` accepts a full jar path. Tests should use a password full of quotes, spaces, `$()` and non-ASCII letters, and check that the built package passes apksigner, zipalign and aapt checks.